An export today writes its tags in one save and then goes back to the finished file to patch it: the Opus header gain, the MP4's iTunSMPB statement, and the MP3's LAME signature. Tags and these audio statements should be written together, in one save, so a failure in any of them is reported at the same point.

Right now ExportSession::writeTags calls OutputTagWriter::write and then, for Opus with a nonzero gain, calls setOpusOutputGain, which reopens the file. doExport separately calls setItunesGapless when there is gapless text, and Mp3InfoFrame::signAsLame for libmp3lame. So the partial file is opened and saved several times, and each fix-up fails in its own place. I would rather have the tag writer take an AudioStatement, meaning an optional Opus gain and an iTunes gapless string, and apply both inside the same TagLib save. An Opus header that cannot be read still has to be reported as its own failure. I am keeping the LAME signing as a separate step, but moving it into writeTags so that everything the output states about its audio lives in one place.

writeTags's signature gains the gapless text, and the header comment has to describe these statements. doExport simply passes gapless through. There are edge cases to keep. A gain of 0 is left unset, because the encoder already wrote 0 dB. An empty gapless string leaves any existing iTunSMPB untouched. doRewriteTags also has to use the new statement. Tests should check that the Opus header bytes at offset 16 hold the gain, that iTunSMPB is present after export, and that a missing gain leaves the header unchanged.